An answer that keeps failing the same way (redirecting in a loop, or cut off at its size bound) writes a console line every time it is asked for. Answers are asked for again and again, so one broken address can fill the console with repeats of the same line. Each request should still really go to the server, so the answer is not given up on. But a repeated failure of one answer should be said once, then not again until about a minute has passed. A lasting fault stays visible without flooding the log. Pictures keep their one line per address per run.

Today the two transfer tests for answers only check the old behaviour. An answer whose redirects are refused is asked for twice in a row: the server sees 2 × (Transfer::kMostRedirects + 1) requests for /answer/loop, and the console gets a second museum.transfer line. The endless answer, cut at its bound, runs two rounds the same way. So the line for a failed answer comes back on every request. That is the flood. Pictures are already handled differently: once refused, a picture is not asked for again, and its line is said once per run.

I don't want to give answers the picture rule. An answer is data that is fetched again deliberately, and a fault that lasts should stay visible over a long session. So the rule for answers is a time window: say the failure, stay quiet about the same answer failing again, and say it again once a minute has gone. The failure lines in Transfer and DataRequest, such as the stored-answer fallbacks and the error statuses, probably need to go through one shared place that keeps this memory per address. That place has to read the same clock the fixture advances, or the test cannot control time. I still need to check where the old per-request logging and any ad hoc bookkeeping lived, so none of it is left behind.

For the tests, each case makes three requests, with the clock advanced by 0, 0 and then 61 seconds. The redirect case must still see 3 × (kMostRedirects + 1) GETs for /answer/loop, which shows the quiet request really went out. Its console must hold exactly 2 museum.transfer lines: the first failure, then the one after the minute. The first of those two lines comes from the first answer request, since the capture starts after the picture block. The endless-answer case uses the same three steps. Using 61 rather than exactly 60 keeps the test off the boundary, which I leave open rather than pin down.

The comments above both tests need to say the new rule. Refused answers are asked for again, and their refusal is told again once a minute has passed. A cut answer is said the way a failed request is, once a minute.